In layout 1 the garment list gives each category its own button row, but when the window is too short for all five rows it only ever shows the first few categories. The later ones cannot be reached at all. A short list should still let the user reach every category: once a row's own items run out, its page arrows should move on to the next or previous category. The page-arrow icons and the list's colours and bold font should also be held by each list, so the dress room can set them per list instead of relying on fixed values.

Today PagePlan in layout 1 takes the smallest of CategoryCount(), kCategoryButtons and m_pageRows and plans categories 0 up to that count, each on the row with the same index. Each row's up and down arrows only page through that row's own items. When m_pageRows is less than the number of categories with a button row, the categories past the last row never get planned, and no control moves the view to them. The cause is simple: a row's index and its category are the same number, and nothing is kept that could shift them apart.

I will keep an offset, m_firstRowCategory, and plan row r as category first + r. I will split the two limits into small helpers: RowCategoryCount() for the categories that have a button row at all, and RowsShown() for how many of those fit on the page. The public firstRowCategory() clamps the stored value into the range from 0 to RowCategoryCount() − RowsShown() each time it is read, rather than clamping when the value is written. A relayout that adds rows, or a reload with fewer categories, then can never leave a stale offset that plans past the end. When the page has enough rows, the range collapses to 0 and behaviour is the same as today. Reloaded() should still reset the offset to 0 next to m_currentCategory, so a new project starts at the top.

For the arrows I could add separate scroll buttons, but the existing ones suggest a cleaner route. The top row's up arrow becomes live when first > 0. The bottom row's down arrow becomes live when first + shown < RowCategoryCount(). Each moves the run only once its own row's items are exhausted, so paging within a category still comes first. The middle rows and the top row's down arrow keep paging their own items. The page handler and the hit codes, which currently key on the category, probably need to map the row back to its category, and that still needs a look. DrawOps must also draw only the buttons for the rows there are, each showing its row's category rather than button index i.

Alongside this, I will give each list a PageArrowIcons value, which defaults to the kIconPage* constants, and a SetIcons setter. DressRoom::InitSharedObjects will set them on both lists. I will also give each list a GarmentListStyle with the dark, accent and light colours in 0x00BBGGRR form and the bold font's height and weight, so the window side reads them from the list instead of hard-coding them. The header needs <cstdint> for std::uint32_t.

A test should load five categories, where the first has more items than its row shows. It should set a client rect that yields two rows and four columns and check that the plan starts as categories 0 and 1. Clicking the bottom row's down arrow should step the run to 1, 2 and 3 and then stop, because the arrow is dead at the last category. The top row's up arrow should walk back to 0. Finally, the top row's down arrow should page its own items instead of moving the run.